The main window routes its events through a private click map plus separate text-box entry points for key presses, lost focus and text changes. That makes it the odd one out beside a shared registry that routes window events by "form.control". Its Load and Resize events and the value boxes' paste handling have no place in that route. Clicking the entry line should hand the focus back to the drawing surface, as the display-only boxes already do. The main window should declare every event it handles in one table that the shared registry consults, so tests and the Qt view drive it the way they drive other windows.

Today this file keeps a function-local static map from control name to a plain `void(*)(Program&)` handler, but only for clicks. `ClickControl` looks the name up and calls the handler, and `HasClickHandler` counts entries so the window can disable buttons that have none. Text boxes go through three more functions. `TextBoxKeyPress` and `TextBoxLostFocus` check `IsValueBox` and forward to the value-box handlers, and `TextBoxChanged` writes the text straight into the box. Form_Load and Form_Resize are not in any table. Form_Resize even takes the outer size as arguments, so a generic dispatcher could not raise it.

The cause is that each event kind has its own entry point with its own lookup. There is now an event registry keyed by "form.control" whose rows carry an Event and a handler of one of three signatures: plain, with an int reference, or with a string reference. The main window should supply a table of those rows, `frmMain::Events()`, and let `RaiseEvent` and `HasHandler` do the dispatch. `ClickControl` and `HasClickHandler` stay as thin wrappers that prefix "frmMain." so existing callers keep working. The text-box functions go away, and callers switch to `RaiseEvent` with KeyPress or LostFocus, or to the registry's paste and typing helpers.

I could keep the map and bolt on more maps per event, but then dispatch would be duplicated in every form. A flat vector of rows matches what the registry expects, and the registry header already says each form supplies an `Events()` of one row per handled event. I build it once in `BuildEvents` and cache it in a static, as the map was cached. Form_Resize changes to read the client size from the form's geo so it fits the plain signature, and I list both Form rows under the control name "Form".

The five value boxes each need the same four rows: Click, KeyPress, LostFocus and Paste. Writing twenty rows by hand invites slips. The handlers must be captureless lambdas so they convert to function pointers, which means a lambda cannot capture the box name. I make the name a non-type template parameter instead: a `const char*` pointing at a constexpr array with linkage, one per box (angle, textrot, assrot, hatrot, snapper). `addValueBox<Box>` appends the four rows. This also drops the `IsValueBox` test from dispatch, because only those boxes get KeyPress and LostFocus rows. The KeyPress lambda takes `int&` and the Paste lambda takes `std::string&`, so overload resolution picks the right EventRow constructor.

memy, setts and the new entry line all just return focus to pic1. I name one shared function for the first two, and give entry a real `entry_Click` declared in the header, since the header documents it. I also register Command42 through Command44, whose handlers now exist. Controls without rows still show disabled, and I keep that comment. Text changes no longer need a handler here, because the registry's paste and typing path updates the text itself. That still needs a check in the Qt view, which presumably called `TextBoxChanged`.

Tests should drive everything through `RaiseEvent` on "frmMain.<box>". The key filter must still zero out letters and spaces and pass backspace (8), typing "4,5" into angle must still give "4.5", and LostFocus must still restore the last entered value. Clicking memy, setts or entry must move the focus to pic1 and leave their text alone, including an entry text like "Nothing selected!". A click on another box should still commit or discard the box that had the focus, as in the snapper/hatrot case.